The closest-pair search works only on 2D points. It should also measure true 3D distances for points that carry a z coordinate, so 3D fields get the right minimum spacing. 2D fields must give exactly the same result as before.

Right now closest_pair_squared sweeps points in X order. It keeps the active points within the best distance behind in X, ordered by ByY on y then x. For each point it walks the active set out to the current best distance in Y and takes dx² + dy² as the squared distance. Since FieldPoint is gaining a z that defaults to 0, the smallest change is to add dz² to that sum. I keep the sweep on X and the break on Y. Both prunings stay exact: |dx| and |dy| never exceed the full 3D distance, so no closer pair is skipped. A full 3D grid or octree would be overkill here. The loose pruning only costs speed when many points lie close in x and y but far apart in z.

ByY also has to break ties on z after x. Otherwise two points with equal x and y but different z compare equal, and one can be lost when inserted into the active set if it is a set rather than a multiset. Two points that match in all three coordinates behave as before. For 2D input z is always 0, so the order, distances and ignore2 filtering are unchanged. A test should compare against brute force on random 3D points, including stacks that share x and y and differ only in z. It should also check that 2D results are bit-identical.